A fork that replays every frame, and whose copies never end, makes the game's effect movie list grow without limit. The cap on waiting forked copies doesn't help, because the game drains them each frame. The owner's list should stay bounded so each frame's update work stays bounded too.

Right now game_update calls move_forked_to_effects. It takes every non-null movie from forked_movies(), pushes each one onto game.effect_movies, and then clears the forked array. MOVIE_FORKED_MAX only limits how many copies wait in forked_movies at once. Because the game empties that array every frame, the cap is reset each frame. A looping fork with a large count and copies that never finish can therefore add that many movies to effect_movies every frame. The list and the cost of movie_list_update on it grow with no ceiling. The standalone forks_update has the same pattern.

Instead of keeping a local helper in the game, I'll put one shared "take the forked copies" operation next to forked_movies. It pushes copies into the owner's list while the owner holds fewer than MOVIE_FORKED_MAX. Past that it frees the extra copies, warns, and returns how many it freed. The forked array ends up empty either way. The game, forks_update and the fuzzer all call it, so every owner gets the same limit. A test should replay a fork of 1000 never-ending copies for 30 frames. It should check that forked_movies is empty after each take, that the owner never exceeds MOVIE_FORKED_MAX, that it ends exactly at the cap, and that some copies were dropped.